Today the PDF writer's Finish both finalizes the staged file and moves it over the target in one step. Once the file is flushed, nothing can be checked before an existing output is replaced. The merge must be able to refuse at that point, for example when a source changed while it was read. In that case the old file must stay intact.

Finish currently writes the cross-reference table and trailer and sets the version. It then runs the optional m_check against the staged temp path and, if that passes, calls m_pStaged->Commit() to move the file over the target. The only gate before replacement is that single callback. The merge run needs its own checks after the last byte is on disk. One is whether any source changed while it was read, via m_cache.ChangedSource(). Another could read the staged file back. Those checks throw MergeFailed, so they cannot live inside a writer callback.

So I'm splitting the step. Finish stops after flushing and the m_check, and leaves the target alone. StagedPath exposes the temp name. A separate Commit does the move. Commit has to refuse if the writer already failed or the file is still open (m_fd >= 0). It should also avoid recording errno 0 as the error, so it falls back to EIO. The merge run then calls its CheckStagedOutput between Finish and Commit. Every other caller of Finish now also has to call Commit, and each one still needs a look. Tests should pin down three things. The target stays unchanged after Finish alone. Commit replaces it. A failed check leaves an existing output untouched.